Turning timestamp text into a day number and back is slower than it needs to be on the hot path. The year, month and day only ever come from four- and two-digit fields, and the dates written out lie well inside a few thousand years. Yet every conversion goes through the general signed calendar arithmetic built for any year at all. I want these conversions, in both directions, to be cheaper for the dates that actually occur. Results must not change, and day numbers far outside the usual range must still come out right.

Today `julian_day_from_civil` takes a date to its day number with `floor_div` on signed values, so it stays correct for negative years. `civil_from_julian_day` goes the other way with 400-year cycles, centuries and a month formula, working in `long long`. Both are general, and both pay for that generality on every call. The surrounding work is making the text readers pull digits out eight characters at a word and making the writers emit digit pairs. That leaves these two conversions as a visible share of the cost.

For text input, the year is 0 to 9999 and day and month are each below 100. If I count months from March of year -4800, nothing goes negative and nothing reaches 2^32, so plain unsigned 32-bit division replaces `floor_div`. I plan to add this as `julian_day_from_digits` beside the general one rather than change it, since callers with arbitrary years still need the signed version. A month of 0 to 2 is still fine, because the year term is large enough that subtracting 3 never wraps. Checking that day and month are valid stays with the readers, and I should confirm they still do it.

For the reverse direction I'll use the Neri–Schneider Euclidean affine functions. I shift the day number so the count starts on 1 March of a year 82 whole 400-year cycles before year 0. Everything then runs in unsigned 32-bit arithmetic except one 64-bit product that yields both the year of the century and the day of the year. A multiply-and-shift then gives the month and day. The shifted count must keep 4 × count + 3 below 2^32. So I bound the fast path to day numbers from -shift to 200000000 - shift, which covers roughly year -32800 to 514000. Anything outside that range falls back to `civil_from_julian_day`, so no input loses correctness. Callers that format dates probably need switching to the new function; that still needs a look.

Tests should compare `julian_day_from_digits` with `julian_day_from_civil` for every valid date from year 0 to 9999. They should also compare `civil_from_julian_day_near` with `civil_from_julian_day` over a wide sweep. That sweep must cover the shift boundaries exactly and one day beyond each, the last days of February in leap and century years, and 1 January and 1 March, where the year rollover happens.